Mapping an output path's extension to a video container (.mp4 or .mkv, case-insensitive) is written out twice: once in the real video encoder source and once again in the PNG-only build stub. The two copies can drift apart. Keep one definition, shared by both builds.

Today `ContainerFromPath` lowercases the extension from `std::filesystem::path`. It maps ".mp4" to `Container::kMp4` and ".mkv" to `Container::kMatroska`, and returns false for anything else. The same body sits in two places. One is the encoder translation unit that links against the codec libraries. The other is the `ZV_PNG_ONLY` stub, which needs its own copy because it replaces that unit entirely. The stub also carries extra includes (`<algorithm>`, `<cctype>`, `<filesystem>`) purely for this function. The function is really about interpreting user input, not encoding. So I'll move the single definition into the capture options parser source, which is compiled in both configurations, and add the three includes there.

Keeping it in the encoder file with a guarded stub would keep the duplication, so I'm dropping it from both encoder sources, along with `<cctype>` from the real one. The declaration probably stays in the VideoEncoder header, and that still needs a check. The function has to stay outside the anonymous namespace so it keeps external linkage. A test should pin down upper-case extensions like ".MKV", an unknown extension returning false, and a path with no extension returning false, in both build modes.